Reading a package's name, export and import tables puts too much pressure on memory. Each table is a vector that grows one entry at a time, and every name holds its own string. When a vector grows it keeps its old and new storage while it copies, so at its largest a table briefly needs about twice its size. An allocation that fails throws instead of being reported. Callers also cannot tell a truncated file from memory running out. The tables should grow only with entries actually read, never copy what they already hold, and report running out of memory as its own result.

Today ReadNameTable, ReadExportTable and ReadImportTable fill std::vector containers entry by entry and return a bool that is false when the file ends inside an entry. Each TNameTableItem carries a std::string Name. FindName returns a pointer, and ResolveClassName writes a std::string. This already meets one goal: a huge count in a small file costs only what the file holds, because nothing is reserved up front. But the vector's doubling means the last growth holds the old and the new storage together. Each name too long for the string's inline storage is also a separate heap allocation. Any failed allocation surfaces as an exception, not as an outcome the extractor can act on.

Reserving from the count would avoid the copies, but it breaks the small-file promise: a count of 0xFFFFFFFF would reserve billions of entries. So I keep growth driven by what is read, and store entries in fixed blocks of TableBlockEntries that never move. Only the small block directory doubles. A name entry becomes an offset and a length into the table's text, kept in text blocks of TextBlockSize. Allocations use nothrow new and report failure by return value. The readers return a three-way outcome, Read, Short or NoMemory, and on a failure the table keeps the entries read before the one that failed. The file's read buffer also becomes lazily allocated, and the file gets a NoMemory flag set alongside Failed.

The awkward cases are in the name table. A zero-terminated name (versions before the length form, such as 61 in the tests) can be far longer than the file buffer and longer than a text block. It has to be read run by run while its text block grows, whether it is alone in the block or follows other names. Names of exactly TextBlockSize bytes, and ones that leave a few bytes free, must land whole. For the length form, its L bytes are kept as they are, and NameText yields the text up to the first zero. Many 254-byte names mixed with empty ones should fill one text block after another. Export entries decoded in place from the buffer must agree with ReadCompactIndex on every encoded length. That includes the forms no writer would choose: a negative zero, a continuation bit after a zero payload, and a fifth byte with high bits set.

Callers must move to the new accessors. The extractor's NameAt turns into a bool with a string_view out-parameter, className becomes a string_view, and the extension is copied into a std::string before later reads can disturb anything. Everything that read .size() or [i] uses EntryCount and EntryAt. Tests that built tables by brace initialisation now use AppendName and AppendEntry and clear with ClearEntries.

In the tests I add a Texts helper that gathers a name table's texts in order, so name comparisons stay one line. The huge-count test checks for the Short outcome and at most one block per table, instead of checking vector capacity. The truncated-entry test expects Short, and the count-zero and field tests expect Read.

Two new tests pin down the risky paths. The first reads long zero-terminated names, and the many length-form names, through a package built by BuildPackage and compares the texts exactly. The second writes 200 exports whose five compact indexes all use one form, for each form in turn. Their raw fields mix zero bytes with 0xFF bytes. It checks that every compact-index field matches a standalone ReadCompactIndex decode and that the position ends right after the table.